The 2DM mesh reader cannot be used on its own. Today, reading a mesh means opening the file on a unit number. The same file also holds the loader's path for 2DM files, which writes straight into the global point store and the origin state, writes to the log and shows dialog messages. Because of that, you cannot read a mesh in a test, or from some other caller, without the whole application around it. The wanted outcome is a mesh reader that takes any line source and returns a result. The loading side effects should move out of this file.

Right now ir2dm takes an int unit and looks it up with sketra::unit_reader. If there is no reader, or max_nodes is not positive, it returns an empty Mesh2dm. Otherwise it rewinds and reads the nodes, builds the map, and then rewinds again to read elements if triangles are wanted and no error came up. Below it sits mesh2d_nodes. That function reads cin1 and reader, fills the request, calls ir2dm, writes errors to the log and grmesg, updates the origin and lorig, and pushes points into the store. That path is why this file includes the loader, the store, the readers, units and the dialogs headers.

I want ir2dm to take a sketra::LineReader& directly. It then has no unit lookup and no null case to handle. The max_nodes guard stays, and the two rewound passes stay the same, using r. instead of r->. Passing the reader by reference, rather than keeping the unit and adding a second overload, makes the reader testable from a string source. It also removes the units include from this file.

mesh2d_nodes leaves this file completely. The other format readers are being moved the same way, with loader glue pulled out and results coming back as values. So the loader's 2DM path probably needs to live with the loader. That code will have to fetch the reader for the unit itself and handle a missing one, which the old guard covered here. The header comment's usage example and the doc line should describe the reader instead of the unit. The header also stops defining Triangle, which now comes from the geometry header. Callers of the old signature still need a look. A test should feed a small 2DM text through a LineReader. It should check that the nodes are relative to the origin, that take_origin picks the first node, that the triangles are numbered from first_number, and that max_nodes <= 0 gives an empty mesh.